Replacing an existing file is handled two ways today. Command output builds its own named temporary file next to the target and copies the old file's owner, group and mode by itself, while record saves do it another way. A named temporary file can be left behind, or can show up in the folder, while a save is running. Both paths should replace files the same way. A file should have no name until it takes the target's place, where the file system allows that. Files made by root should still go to the folder's owner.

This file has two ownership helpers. takeOverOwnerAndMode copies a replaced file's uid, gid and permission bits onto a new descriptor. Command output uses it after mkostemp. giveToFolderOwner stats a folder by path and, when running as root, chowns the new file to the folder's owner. It ignores a refusal such as a FAT stick. Once command output and record saving go through one shared replacement object, the per-caller carry-over in takeOverOwnerAndMode has no users left here. I drop it and its declaration, but I still need to check that no other caller remains.

The replacement code probably already holds the folder's status from opening it, so stating the path a second time would be wasteful. I add an overload of giveToFolderOwner that takes a struct stat. The path version then only stats and delegates, and it still checks geteuid first so non-root runs skip the stat. The new overload returns early when the file already has the folder's owner and group, and it still lets a refused fchown pass without failing the save. createRecordFile goes away with the old record path. Tests should check three things. First, while output is being written, the writing process holds an unnamed file in the target folder, which shows up under /proc as a "(deleted)" link. Second, no ".*.chiffrolan-??????" leftovers remain in the folder. Third, when run as root, the result belongs to the folder's owner.